The English tagger spells out its table sizes as bare numbers. It passes 41 as the token-class count for the tag weights, and it stops at 53 when scanning both the currency keys and the abbreviations. These numbers also appear in the table declarations and in the verbalisers, and nothing ties them together. If a table grows or shrinks, or the class set changes, the loops silently miss entries or read past the end. The tagger's lookups should follow the real size of each table, and its weight lookups should follow the real number of classes.

Right now `tag_weight` and `below` pass `EN_TAG_PRIORITY` to `class_weight` and `weighs_below` with a literal 41. `currency_prefix` and `currency_exact` loop `i < 53` over `EN_CURRENCY_KEYS`. `en_tag_abbreviation` loops `i < 53` over `EN_ABBREVIATIONS`. The two 53s happen to match, but they describe different tables. A reader cannot tell which bound belongs to which array, and updating one table leaves the other loop stale.

I'm giving the shared header named sizes, `EN_CURRENCY_COUNT` and `EN_ABBREVIATION_COUNT`, and declaring the extern arrays with them. That way the declaration and every loop read the same value. I'm bounding each loop by its own table's count even though the values coincide. The priority tables become a `class_weight_table<EN_CLASS_COUNT>`, so the float array is reached through `.weight`, and the count passed alongside it is `EN_CLASS_COUNT` rather than 41. This matches how the Korean tagger already passes `KO_CLASS_COUNT`. I prefer a named count over `std::size` at each call site. The class count must agree with the class enumeration as well as the weight arrays, and a single constant serves both. The classify code and the Korean code need the same `.weight` adjustment because the table type changes. The unit, money and abbreviation range checks in the verbalisers should also move to named bounds, and each needs a careful look to confirm it uses its own table's count.

The behaviour should not change. The longest-prefix rule and the skipping of an empty currency key stay as they are. A test should check three things: that exact lookup finds the last currency key and the last abbreviation, that prefix lookup still picks the longest key, and that the tag weight is read correctly for the highest class index.